The instalment/payment panel prints its receipt through a report component that it looks up globally from the data module. Because of that, a caller cannot choose which component prints. The panel should print through a component its owner hands it. Then the main window and tests can each supply their own component, with its own program folder and registered wrappers.

Today TaksitOdemePaneli holds the data module and the trainee id but no report component. Its makbuz() calls MakbuzYazici::onizle with m_dm, and the component comes from somewhere the panel doesn't control. The test reaches it through MakbuzYazici::component(*m_dm). That hidden shared component is why a test has to configure a global. I'd rather pass a ReportComponent reference into the constructor, store it as m_report, and hand it to onizle. A forward declaration in the header is enough, since it is a reference.

The only place that creates the panel in production is probably KursiyerOdemeAlani. It needs the same extra constructor parameter and member so it can pass the component on when the trainee changes. Its own callers still need a look. The test should build its own ReportComponent, set the program folder and register the report wrappers on it. Then it passes that component to a stand-alone panel and checks that the receipt preview still opens.